When a big maildir folder is listed in one read, the directory entries grow through vector doubling and may briefly take up to three times the memory they need. Large mailboxes should be listed without this overhead, with entry storage sized exactly to the listing.

Right now appendEntries walks the raw dirent64 buffer and pushes one DirectoryEntry per record into `out`. It never reserves space, so the vector doubles as it goes. For a directory read in one pass, the last reallocation briefly holds the old and new arrays together, which is up to three times the real size. I want a quick first pass that reads only each record's d_reclen, copied with memcpy because the buffer may not be aligned, and steps through the buffer to count the records. Then I reserve that count.

I reserve only when `out` is empty. That covers the read-at-once case. When later chunks are appended, an exact reserve each time would reallocate on every chunk, so I leave growth to the vector there. The count includes records that are probably filtered out later, such as "." and "..", but that over-reserve is small. If d_reclen were ever zero the counting loop would not end, so the parsing loop's assumptions about well-formed records need a look too. A test should list a large folder and check that every message appears once.